The HTTP client session has several problems with kept connections and replies. A request that fails on a reused connection is always sent again, even a POST the server may already have applied. A kept connection that the server closed, or wrote an unasked reply to, can still be picked and hand the next request the wrong reply. Interim 1xx replies are taken as final. The header size cap is fixed. There is no cap on open connections. The session should fix all of these, expose `max_connections` and `max_header_size`, and let requests beyond the connection cap wait within their deadline.

Today `perform` takes the newest idle connection for the key and context from `take_idle` without checking it, or opens a new one with no limit. When the exchange fails with `closed_by_peer` on a reused connection at attempt 0 before any reply byte, it loops and sends again, whatever the method. The header limit is hard-coded to 8 * 1024, and only the body limit gets a clear error from `throw_exchange_failure`. A reply is pooled when it does not need EOF and the buffer is empty. Nothing checks the socket after that. If the server closes the connection, or writes a stray response while it sits idle, the next request either fails or reads that stray response as its own.

For reuse, I want `take_idle` to skip and drop unfit connections instead of returning the first match. A cheap test is enough here. The buffer must be empty, the socket open, and a non-blocking `recv` with `MSG_PEEK | MSG_DONTWAIT` must fail with `EAGAIN` or `EWOULDBLOCK`. A return of 0 means the peer closed, and a positive return means unasked bytes. I could keep an async read pending on every idle socket instead, but that means background coroutines tied to each pool entry. The peek runs only at take time and needs no extra machinery. On TLS it sees raw bytes, so a close_notify also counts as unfit, which is the right outcome.

A resend also has to respect what the server may have done. Resending stays limited to attempt 0, a reused connection, no reply bytes and no kill. On top of that, the method must be idempotent (GET, HEAD, OPTIONS, TRACE, PUT, DELETE) or the write must not have finished; `exchange.written` already tells me the second part. `throw_exchange_failure` should take the whole `ReadLimits` so it can also report `header_limit` with the configured `max_header_size`. In the exchange code, the read has to loop over 1xx replies within the same deadline, except 101. `perform` then refuses a 101 with `ClientPayloadError`, since this client does not switch protocols.

For the connection cap, the count must outlive `State`, because connections still running keep going after the session is gone. So I keep the count and a waiter list in a small object held by `shared_ptr`. Each connection holds a pointer to it through an `on_destroy` hook on `Connection`, which probably still needs to be added there. That hook decrements the count and wakes one waiter, and `put_idle` wakes one as well. A waiter is a `steady_timer` that expires at the request deadline, and waking it means setting a `woken` flag and then cancelling the timer. That avoids adding a channel type, and the flag tells a wake-up apart from a real cancellation. The new `acquire` tries idle connections first. If the cap is reached, it closes the oldest idle connection, whatever its host, then opens a new one or waits. A woken request that still finds no room goes back in at the front of the list, so it keeps its place in line.

Several edge cases need care. A wait that times out throws the timeout error; a cancelled wait rethrows the `system_error`. An RAII guard removes a waiter that was not woken from the list. If the deadline has already passed, I throw before waiting. `shut()` replaces the two copies of close-and-clear in the destructor and move-assignment, and it also calls `wake_all`. A request woken by shutdown then fails with `ClientConnectionError`, while one that arrives after closing still gets the existing `RuntimeError`. The options struct needs `max_connections` (0 meaning no limit) and `max_header_size`, and the header comment should describe the new behaviour.

Tests should show that a POST after a kept connection was closed reaches the server once. A table of methods should show that POST and PATCH are seen once and GET, PUT and DELETE twice. A stray reply written after the real one must not be returned to the next request. 100, 103 and paused interim replies should be skipped on a single connection and count against the deadline. A 101 should be refused. Tests should also cover oversized headers, and requests over the cap waiting, timing out, or failing when the session closes.